When a PDF's cross-reference table needs repair, the table rebuild always scans the whole file again for objects. This is true even when the caller has just scanned it. The rebuild should be able to reuse a scan the caller already holds, so large or damaged files are not scanned twice.

At the moment RebuildTable makes its own TKVLRawAnalyser and calls Analyse on source_ every time. It then works from ObjectCount and the objects found to build the map of last definitions. Other repair paths are gaining their own scans, such as checking entries for objects the file does not hold. A caller that has already analysed the bytes would pay for a second full pass. I can add an optional pointer to an analyser that is already filled, with a default of nullptr. Existing calls then keep working unchanged, and I don't have to split the function or store the scan on the document. When the pointer is null I scan into a local, as before. Either way I bind a const reference, so the body below stays as it is.

The header declaration needs the same parameter and default. Callers that pass a scan must run it over the same source_, or the offsets will not match. A test should check that a rebuild given a scan produces the same table as one without.